The plug-in and its tools call POSIX directly in several places: getcwd for the editor's starting folder, readlink on /proc/self/exe to find the running program, and a bare '/' search to split chosen paths. A Windows DLL build is coming, and these should work on both systems.

Today the default-plugin lookup does its own readlink of /proc/self/exe and splits on '/'. The editor keeps a private currentDirectory built on getcwd and splits the chosen file name with rfind('/'). Each caller reaches into unistd.h itself, so a Windows build would need per-file fixes. I am moving these three needs into the platform files module, next to joinPath, so that only the platform layer knows the operating system. This file is the POSIX implementation. lastSeparator is plain rfind('/'). The header says the Windows side also accepts '\\'. currentDirectory returns empty on failure. executablePath returns empty when readlink fails or fills the buffer, because a full buffer may mean truncation. The old tool code did not catch that: it read into sizeof(self) - 1 and used whatever came back.

Callers change with this. The editor's constructor takes platform::currentDirectory. runFileOperation splits with lastSeparator. defaultPluginPath handles npos by falling back to the bare plugin name. Tests should pin down that a full-length readlink result gives an empty path and that lastSeparator returns npos when there is no slash.